The practice window builds its own caption bar, window buttons and status bar by hand, and so do the main window, the search dialog and the message box, each slightly differently. The practice window's share includes hard-coded button offsets recomputed on every resize, its own tracking of the maximise picture, and its own drag wiring. The practice window should use the same shared window chrome as the other windows. Nothing visible may change: button spacing at the right edge, maximise pictures, dragging from both bars, minimise-all, and the status texts. One consistent implementation is easier to fix and keep uniform.

Today `buildTitleBar` builds everything itself. It makes a plain widget named rzpnlTop and a scaled background label with title_bar.png. It adds a caption label that lets mouse events through, and three `PictureButton`s (imgMin, imgMax, imgClose) at 27×22 that take their pictures by name from the images folder. The buttons are connected to `minimizeAllWindows`, `toggleMaximized` and `close`. Positioning happens in `eventFilter` on each resize of the title bar. The background is stretched and the buttons are placed at `size.width() - (kWidth - 966)`, `994` and `1023`, all at y=4. `buildStatusBar` builds a bottom panel with three fixed-width labels (440, 250, 50) in a horizontal layout with a trailing stretch. It then makes a `WindowDrag` over both bars. `showMaximizeState` and `changeEvent` keep the maximise button on max2.png when maximised and Max1.png otherwise, including the leave picture.

The main window, search dialog and message box each carry their own copy of this. I am moving them all onto one shared frame object that owns a title bar, the window buttons, an optional status strip, dragging, and the maximise/close behaviour. For the practice window that means `buildTitleBar` only describes what it wants: the bar's name, height and style, the background picture, an empty caption it still styles and moves to (20, 8), the three buttons, and the two maximise pictures. `buildStatusBar` asks the frame for a strip with the same names, height and panel widths, then fills in text, font and colour per panel as before.

I could keep the pointer-to-member table and the eventFilter arithmetic and only share the button class. But the right-edge anchoring, the maximise-picture state and the drag wiring are exactly what gets copied per window. Those pieces should live in one place. The offsets 966/994/1023 in a 1050-wide layout mean gaps of one pixel between minimise and maximise, two between maximise and close, and close flush to the edge. I pass those as spacing and note it in a comment rather than keeping absolute coordinates tied to `kWidth`.

I need to watch a few edge cases. The practice window's idle maximise picture is "Max1.png" with a capital M, while the main window uses "max1.png". The names must stay per window, because file lookup may be case-sensitive. Maximising by other means, such as a double click or the system, must still update the button. The frame has to watch window-state changes now that `changeEvent` goes away. The practice window sets no close action, so I need to check that the frame's default really calls `close()`; `closeEvent` still clears `currentWindow()`. I also need to confirm that dragging is wired for both the title bar and the status strip. The strip's panels should keep the StatusBar1_Panel%1 object names, since `statusText` and other code may look them up.

Other changes follow from this. `minimizeAllWindows` becomes a call to the shared `minimizeApplication`. `toggleMaximized` forwards to the frame. `showMaximizeState` and `changeEvent` go. The eventFilter keeps only the sheet-viewport resize branch. The header must drop `m_titleBar`, `m_titleBack`, `m_bottomBar`, the three button pointers and `m_shownMaximized`, and gain the frame pointer. `buildTitleBar` must run before `buildStatusBar`, because the strip comes from the frame it creates. The PictureButton include is no longer needed here.

A test should resize the window and check that close sits flush at the right edge, with one- and two-pixel gaps before it, at y=4. It should call showMaximized and showNormal directly and check the maximise button's picture each time. It should check that the close button closes the window and resets `current()`. Finally, it should confirm that the three status panels have widths 440, 250 and 50, carry their texts, and that the third one is centred.